The play code checks chart tables and indices at many places, but nothing states what a loaded record already guarantees. A reader cannot tell which checks guard real cases and which are only defence. The guarantees should be written down once, beside the record, so the checks can be read and kept correctly.

Today the record's comment says only that entries past the used part are zero, and that the play relies on a zero position or zero tempo to end a walk. The play then bounds laneNoteCount, bgmCount, bgaCount, measure and every wav/bmp index against the table sizes, for example in HasNote, StartBgmGroup, StopSlot and IsIndex. Nobody can tell whether those bounds matter. The reader drops objects past a full table and keeps stored indices below kIndexCount, so most checks are defence. Three gaps are real. A full table has no trailing zero, so a walk that stops at a zero must also stop at the table's end. The play's own cursors, such as bgmIndex after the last event, can stand one past a full table. Tempos are stored as written, zero and negative included.

I want one contract in chart_data.h, not a scattered explanation. The other sites get short notes pointing back to it, each saying whether its check is defence or needed. I keep every check, because tests and damaged records can fill a record by other means. Behaviour is unchanged. A test is still worth having to pin down two cases: a full tempo table with no zero after it, and a bgmIndex one past a full BGM table.